When a task that shares its device's result, or a camera behind a recorder, stays open after that lead or recorder has ended, the consistency check reports only the stuck row. It should also name the lead's or recorder's row, so chained cases are diagnosable.

The checker walks each open task. It looks up the lead through `nSameDeviceLead`. For a camera, it also looks up the recorder through `remote.nParentTask`. It calls `Broke` when the lead has finished with `nDropJobOut` at 0, or when the recorder has finished without success and with `nDropJobOut` at 0. The message carries only `row`. A device queued three times makes a chain, with each later task led by the one before. In that case I cannot tell from the report which ended task the stuck one was tied to. I will append the lead's or recorder's `nRow` through `std::to_string`. `nRow` is probably the same row numbering the existing `row` text uses, so both halves of the message read alike. The conditions themselves stay as they are.

This goes with making `SetUpgradeResultLocked` end a task's later device tasks, and, after a failure, the cameras of its recorder. The stop return now re-checks batch finish only when it actually set a result. The tests should pin down two things. First, a three-task chain whose first start fails ends all three rows with `UPGRADE_START_FAILED`. Second, a recorder following another device's file, plus its camera, end with that device's `UPGRADE_TIMEOUT`. In both, the batch stops upgrading.